Before the program closes for a self-upgrade, it writes the update helper into the user's temporary folder, or into the program folder when that folder is missing, and starts it by path. I want the helper placed in a new folder of its own that only administrators can write. The file should be checked before it starts. If any step fails, the folder should be removed, and the caller should learn which step failed and why.

Right now the work is split. `Win32HelperLauncher::writeHelper` pulls the "UPDHELPER" resource into a path that the flow gets from `HelperPathOf`, which is GetTempPathA or the program folder. `start` then runs CreateProcessA with a quoted command line the flow builds itself. The flow only sees a bare bool, and the helper lands in a shared place. Splitting write and start across the interface means each caller has to repeat the folder choice, the check and the cleanup. So I am folding them into one `handOver(programPath, argument)` that returns a `HandOverResult`: the step reached, a problem text and the helper path. The Win32 launcher just passes a platform object to the shared hand-over routine. `helperPath` leaves the flow config, and `HelperPathOf` goes away.

The test program carries no "UPDHELPER", so the Win32 test should pin down that failure. `reached` should be `HandOverStep::Write` and the problem should mention "carries no". The reported path should still end in "\UpdHelper.exe", and the fresh folder in front of it must be gone afterwards. The flow tests change their recording launcher to log one hand-over line per upgrade instead of a write line and a start line.